The test sources don't match the project's current clang-format style. Include order and line wrapping differ from what the formatter now produces, so running it leaves unrelated churn in every diff. The tests should be reformatted with no change in behaviour.

In this test file, the header it exercises, kit/QKStringTools.h, sits alphabetically among the other includes. The formatter probably treats it as this file's main header, which means it should come first. The literal passed to QKStringTools::importColorsW in FixedMarkersAndOddComponents and the declaration in NamingTemplate.ColourMarks are wrapped more tightly than the wider column limit now allows. I will simply run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the tool emits. Other files may need the same pass.

One edge case needs care. The importColorsW argument is two adjacent wide literals. Rewrapping moves the call onto its own line after the `=` and moves the first literal onto the call line. The pieces stay separate and concatenate exactly as before, so the marker text is unchanged. No test logic, assertion or expected colour changes. The existing tests, including the four-run assertion, should still pass as they are.